Merging songs under a video gives only a fade-out at the end. Users also want the merged sound to rise from silence at the start, songs that crossfade into one another instead of cutting hard, and songs brought to one even loudness so that a quiet track is not lost next to a loud one. The merge choices and the join's options must carry these. The join's reported progress and the cut against the video must stay right when crossfades shorten the heard length of the songs.

Today TOutputChoices carries FadeOutSeconds (0 to kMaxFadeOutSeconds), RepeatSongs and VideoSoundPercent, and nothing else about the sound. BuildJoinOutputOptions takes the video's duration, the songs' durations and the codec. It works from the plain total of the songs, so it has no notion of songs overlapping. TMergeAudioFile knows a song's path, length and first audio stream, but not how loud it is. To add fade-in, crossfade and even loudness, this header needs to carry each of them.

I am adding FadeInSeconds and CrossfadeSeconds beside FadeOutSeconds, with kMaxFadeInSeconds and kMaxCrossfadeSeconds, both 10, to match the fade-out's range, where 0 means off. EvenLoudness is a bool that defaults to false in the struct. A request built in code or a test then has to state it, while the settings can keep it on unless stored otherwise. The measured gain goes on TMergeAudioFile as an optional LoudnessGainDb. It is unset when the song was not measured or already sits at the target, so the join adds no volume step for it. Keeping the gain per file, rather than computing it while building the options, keeps option building pure and testable. The measuring probably lives in even_loudness.h and the loudness meter.

A crossfade makes the songs as heard shorter than the sum of their lengths, so BuildJoinOutputOptions gains an overlaps parameter in microseconds. It defaults to 0, so current callers keep their behaviour. The function should subtract the overlaps from the total when it decides passes and the cut. TJoinOutput gains a Length, which is -1 when any song's length is unknown. A join that runs through filters reports its engine total as only its longest input, so progress needs the real joined length from here. Repeats are an edge case: with crossfades each pass also overlaps, and the caller has to count that into overlaps. That counting still needs a look where the overlap is computed.

Tests should pin down three things. First, crossfade with and without repeat against a 20-second video, including the note the plan gives when songs fall short. Second, that Length is -1 whenever a song duration is unknown. Third, that overlaps of 0 leaves the existing options unchanged. The settings store and the UI also need the new choices. The source files that fill requests need to set LoudnessGainDb.